The scope only holds what fits in its window, and today it can be exported only after the fact. Users want to record every incoming record to a scope file on disk as it arrives, for long runs. The recording should survive stop and start, rotate to new numbered files, and report lost records and write failures.

The private class in this header holds the scope's helpers as raw pointers: the context menu, the state line, the file actions, the setup actions and the trigger mark. File import and export already live in their own helper, ScopeFileActions. Streaming to disk is a separate concern with its own state: the file now being written, the rotation settings, the lost-record count and a menu action. So I give it its own helper, ScopeRecordActions, declared forward and held as m_pRecordActions beside m_pFileActions. Folding this into the file actions or into ScopeRecorder would mix one-shot export with continuous writing.

Around it, build() creates the helper after the file actions. Its action goes into the tools menu, and tick() polls it before the sampling check, so writes go on while sampling is stopped. setupChannels() hands the recorder the file columns, so a change of channels can roll over to a new numbered file. The public API forwards to the helper. The reader has to tolerate a cut-off last line. Tests should cover refusal of an existing path, rotation naming, and a partial final line being dropped with a note.